Reports on a saved test run with "忽略拒动作" show no refusals, because the refusal check never ran and nothing was marked, even when the saved positions show breaks that stayed where they were. Reports should find those refusals from the saved positions, using the same rule as a live test.

This header holds the live refusal check. It declares ExpectedAfterAction, the BreakPositions alias and the RefusalMarks array. It also produces the "拒合"/"拒分" marks and decides whether the operator may continue or save. The report side has only the stored marks. Under ignored refusals the marks are empty, so every action looks clean.

I want the loader to apply the position rule to each saved action. A second copy of that rule in storage would drift from the live one, so I am moving the bare rule and BreakPositions into a separate PositionJudge header. Its JudgeAction returns per-break deviations, or nothing for an action number the mode does not have. This header includes that one and keeps ExpectedAfterAction, the panel marks and the continue/save decisions. Its opening comment changes to say so. On the storage side, a stored mark still wins over the position rule. An action the mode lacks counts as not judged ("未判定"), not as clean.

Tests should pin two things. With ignored refusals, the expected breaks must be found from positions alone. With refusals not ignored, the marks and the positions must agree.